Amounts in the item line grids are not always read back the way the user typed them. A price such as "65,602.11" can't even be entered, because the decimal key is blocked. Quantities, prices and totals should be read as typed and judged when the cell is left, so totals, tax splits and saved lines are right.

Today `readItemCells` reads `jumlah`, `harga` and `total` from the grid with `parseStandardOr(..., 0)`. The purchase screen's `linesOf`, `onEnter`, `commitCell`, `hitungbaris`, `splitLineOf` and `applyDiscount` do the same, as do `ItemLineGrid` and the order checks. Once the price editor accepts a decimal point and grouped digits, cells can hold free-typed text. `parseStandardOr` probably doesn't read that text the way it was meant and falls back to 0 or a wrong value. That value then feeds `lineTotal`, `splitPurchaseLine` and the stored lines. So I'll read every grid cell and grid editor that goes through `parseStandardOr` through `parseTypedOr` instead, and drop the key hook in `ItemLineGrid` that blocks "." and ",".

I'd rather not loosen `parseStandardOr` itself. It likely has callers that expect the strict standard format, and changing it there could quietly shift other readings. The fallbacks stay the same: 0 for most fields, and `l.total` for `dpp`. Writing still goes through `formatStandard` and `formatQuantity`, so text we format ourselves has to parse back to the same value. A test should check that `readItemCells` turns "65,602.11" into 65602.11, that an empty cell gives 0, and that a `formatStandard` output survives the round trip.